A selection's start and end times read differently in different places. The readout shows one millisecond, while the noise log line, the learnt-profile panel and the preview description can show the next one. For example, 8204–26558 at 48 kHz shows as .170–.553 in one place and .171–.553 in another. Every place should show the same times, rounded to the nearest millisecond, so the user can trust and compare them.

Today clockText truncates. It computes seconds * 1000 plus frame % sampleRate * 1000 / sampleRate, so 0.170917 s reads .170 and 0.99998 s reads 0.999. The tuning code does not call it. Tuning::learnNoise, Tuning::previewDescription and TuningPanel::updateProfile divide the frame by the rate as a double and pass that to formatTime, which probably rounds. That difference explains the mismatch. I could leave clockText truncating and fix only the callers, but the nearest millisecond is the honest reading. The better fix is for every frame time to go through clockText and for clockText to round. I'll round in integers, using (rest * 2000 + rate) / (2 * rate), so an exact half rounds up without floating-point doubt. The kMaxSeconds clamp and the treatment of negatives as 0 stay as they are. Rounding can now carry over into the next second, as 44099/44100 becomes 0:00:01.000, and the seconds * 1000 sum absorbs that carry.

The readout tests need updating. They should pin 44099/44100 to 1.000, the three 48 kHz selection times, 24 frames to .001 (halves up) and 23 frames to .000. A tuning test should check that the readout, the log line and the preview description agree on .171 – .553.